The utf8import and utf16import fuzz targets each carry their own copy of the logic that predicts which lines an export should produce for a given code page. The two copies should share one definition, so the expectation can't drift apart between targets as the exchange code changes.

Today, for each of Win, Dos and Koi, the utf8import target builds its expected lines itself. It splits the text with zuk::io::splitLines, then rewrites every byte. Bytes below 0x80 stay as they are. Higher bytes are mapped through unicodeTable(cp) and re-encoded with encodeChar into CodePage::Win, and any character that doesn't encode becomes '?'. The utf16import target does the same loop word for word. If the conversion rule ever changes, one copy could be updated and the other missed, and a fuzzer that checks the wrong thing is worse than none.

I'll move the split-and-remap into a shared helper in the fuzz directory, exportedLines(text, cp), and include it in both targets. That keeps these expectations independent of exportBytes, which is the code under test, rather than reusing exchange internals. The utf16 target still drops a trailing empty line after calling the helper, so that step stays out of the shared helper, and the helper returns exactly what splitLines gives back after remapping. Each target still has to abort whenever importLines differs from the expected lines.